When the converter runs as a filter with its output written to standard output (`-o -`), the per-file summary lines and the failure messages from the console printer still go to standard output. They end up mixed into the converted data. When the output is standard output, these lines should go to standard error, so the data stream stays clean and a pipeline gets only the converted records. Every other run should behave exactly as it does today.

Today ConsolePrinter writes its summary and failure lines through platform_.WriteConsole. That covers the FileFinished summary (input file, input count, output count, mm:ss time) and the three Failed cases: parameter error with its line, output open failure, and input failure with the file name and record count. That was fine while the conversion output always went to a named file. Now the command line can send the output to "-", and then standard output carries records, so the console text has to move. Only the printer knows what it writes, but only the command line knows where the output goes. So I'll add a consoleOnError flag to PrinterOptions and set it in RunJob only when the output is given and equals "-".

I'd rather not put the test at each call site. I'll route all four writes through one private ConsolePrinter::WriteConsole. It picks platform_.WriteDiagnostic when the flag is set and platform_.WriteConsole otherwise, so a future message can't slip past it. English diagnostics already go to standard error and are controlled by quiet. These lines are different: they must still appear when quiet is set, so the new flag must not depend on quiet. A test should run with output "-" and check two things. First, standard output holds only converted records, while the summary and each failure message appear on standard error. Second, with a normal output file the text stays on standard output, byte for byte unchanged.